The low-level registry accessor reaches up into the search targets' path helpers header just to get generic key-path helpers, so the platform layer depends on the targets layer. Key-path resolution and NUL-terminated value text should live with the platform code, and the targets' path helpers should build on them rather than the reverse.

Today this targets-side header declares ResolveKeyPath and TextUpToNul next to search-specific helpers such as ValueTextContext and SplitValueTextHit. ResolveKeyPath makes a path with a leading backslash count from the root, returns the current path for an empty one, returns the path itself when the current path is empty, and joins the two with a backslash otherwise. TextUpToNul returns an empty view for null data and otherwise cuts at the first NUL. Neither knows anything about searching. The registry accessor includes this header for them, which is the inverted dependency. I take both declarations and their definitions out of here and out of the source file. I include the new platform header from this one, so callers that reach them through it keep compiling.

I keep the behaviour of both helpers unchanged: the root-relative and current-relative rules and the cut at the first NUL. The accessor's include switches to the platform header. Once TextUpToNul leaves, the memchr use in the source file may be gone too, and its includes need a look. Tests should check both helpers in their new home: an empty path, a leading backslash, an empty current path, null data, and data with and without a NUL.